The UTF conversion helpers sit under the internal package headers. Their names also don't say how each one treats malformed input. Tools, the CLI and tests all depend on them. They should be reachable through the library's public header location. Their names should state whether a conversion rejects bad input or substitutes for it, so callers can't mix the two up.

This test helper includes the UTF header from the internal package directory. It calls Utf8ToUtf16, which reports failure through a bool, and Utf16ToUtf8, which always returns a string. Nothing in either name tells a reader which one refuses malformed input and which one quietly replaces it. That matters in the name-table writer, which converts a path to UTF-8 and back so that an unpaired surrogate cannot turn into a different stored path. The header is moving to the public zoq include directory, and the functions are being renamed Utf8ToUtf16Strict and Utf16ToUtf8Lenient. Renaming outright, with no old aliases kept, means every caller has to be updated and checked against the semantics it actually relies on.

In this file that means switching the include to "zoq/utf.h" and having U16 and U8 call the new names. Both helpers behave as before. U16 still ignores the bool, as it did. Other callers change too: the CLI, the sample-package tool, and the path-pool and name-table code. I should grep for any remaining "package/utf.h" includes or old names. Existing tests should still pass unchanged. A useful new test would pin down the round trip: a lone surrogate should fail the strict conversion after a lenient encode.